Stripping carriage returns from long step text is done two different ways: one spot uses a fast hand-written loop, and another uses a plain per-character erase. We want one shared routine everywhere, so every caller gets the faster handling of megabyte-sized text.

Today writeSteps compacts the string in place. It looks for each '\r' with find and slides the run before it down with memmove, then resizes and writes everything up to the trailing newlines. Elsewhere, withoutCarriageReturns calls std::erase(text, '\r'), which tests every character. The comment in writeSteps says that kind of loop is several times slower, and that path also handles megabyte workings. So the fast approach sits in one place while a slower duplicate does the same job in another.

I'll move the loop into a shared string utility next to ToLower and call it from both places. Then the <cstring> include leaves this file. While moving it I'll start at the first '\r', so text with no CR returns early and moves nothing. A test should pin down text with no CR, CR first or last, consecutive CRs, all-CR text, and the empty string. In each case the result should match std::erase.